The headless and Unix-socket single-instance implementations each carry their own copy of the same logic: queue second-launch requests that arrive before a handler is registered, then replay them once one is set. I want one shared implementation so the two backends cannot drift apart.

Today HeadlessSingleInstance::set_handler takes mu_, stores the handler and swaps out waiting_, then calls the handler on each queued launch after the lock is released. second_launch queues under the lock if no handler is set, or copies the handler and calls it outside the lock. UnixSocketSingleInstance::dispatch and its set_handler are near copies of this. I am pulling the pattern into a LaunchHandoff type in platform/launch_handoff.h, with set_handler and deliver. The backends then just forward to a handoff_ member.

In the headless class I keep mu_, because it still guards first_. The Unix class drops its mutex, handler_, waiting_ and the dispatch helper. The shared type has to keep two behaviours. First, it must invoke handlers outside its lock so a handler can re-enter. Second, it must replay queued launches in arrival order. Tests should check that launches delivered before set_handler get replayed, and that a null handler leaves nothing queued.